The fit runs SLSQP in coordinates that are only diagonally scaled. On correlated GARCH-type parameters this gives the optimiser a poor first Hessian model, so it takes more evaluations to converge. The fit should reach the same maximum in fewer evaluations. Where the scores at the start are singular, it should still converge properly, and estimates that sit on a bound should land exactly on it.

Today SeriesFit optimises in scaled coordinates: theta is x times scale, and the gradient is mapped back through a gradient_scale_ vector. SLSQP begins with the identity as its Hessian model. In scaled coordinates the Hessian is far from the identity when the parameters are correlated, so the early quasi-Newton steps are poor. I want a whiten step that takes the scores at the start and forms the Cholesky factor R of their outer product per observation. The map becomes R^-1, with the origin at the start. The Hessian in x is then close to the identity. I will keep the objective value at the start in start_value_, and its gradient there too, so the optimiser's first evaluation is not repeated.

Whitening must fail cleanly when the outer product is singular. One case is scores that vanish, such as gamma on returns that are all positive. In that case optimise falls back to scaled coordinates, so it takes a whitened flag. The new members (origin_, map_, outer_, factor_, root_, last_x_) replace gradient_scale_. A test should check each case: it ends at a maximum, and a parameter that belongs on its lower bound lies exactly on it.